Reports can't be grouped today. A list of master rows can't be split into groups that change when some value changes, and there is no group header or group total, let alone nested groups. The template also can't hide a band or an object conditionally, drop an empty text box, or format a value. We need group header and footer bands that can nest, each footer closing its own group. These features must be saved in a way older readers can tell apart. A "new report" should also start as a near-blank page instead of the full schedule layout.

Right now the template holds one band per BandKind. addBand refuses a kind that is already present via bandIndex, sets a default height and data set, and inserts the band before the first band whose kind number is greater. The reader leans on the same rule: it calls addBand for each band it reads and then overwrites the slot. newReport builds the whole schedule layout with a report title, detail header, detail data and so on, which is much more than a blank start.

Groups break the one-per-kind rule. I add GroupHeader and GroupFooter to the enum and to the kKinds table. GroupHeader goes after MasterHeader and GroupFooter after DetailFooter, so kind order alone places them around the master rows. Several groups can then coexist, told apart by Band::group, with 0 as the outermost. Headers have to run outermost first and footers innermost first, so each group is closed before the group around it. I capture this in a sort key, bandOrder: the kind, then the group number for headers, the negated group number for footers, and 0 for every other kind. I considered storing groups apart from the band list, but the designer, the renderer and the file format all walk bands in order, so a single ordered vector is the least disruptive choice.

Ordered insertion becomes insertBand, which finds the first band whose key is greater. The reader needs this too, because it now carries the group number from the file and must not have addBand pick one. addBand gives a new header the next group number, groupCount(), so it becomes the innermost group. A new footer closes the innermost group that still lacks one: I walk down from groupCount()-1 and return -1 when every group already has a footer. Other kinds keep the existing one-of-a-kind check.

Removing bands needs thought. If a group header is deleted, its footer loses its meaning, so removeBand also erases the footer with the same group number and decrements the number of every deeper group band. That keeps the numbering free of gaps, which is exactly what the reader will demand. I look up the footer only after erasing the header, so the index I get is already correct. Removing a footer or any other kind is a plain erase. The helpers groupCount, groupHeaderIndex and groupFooterIndex serve both this file and the reader. isGroupBand is small but used in several places.

For saving I add formatVersion. It returns 2 as soon as the template uses group bands, a band's visibleIf, or an object's visibleIf, hideIfEmpty or displayFormat. Otherwise it returns 1, so plain templates stay readable by older builds. The writer probably still needs to pick this up. The reader checks duplicate headers and footers, numbering without gaps, and that every footer has a header. The renderer will still need real group logic, which is a separate piece of work.

newReport becomes a page header of height 15, a MasterData band on "Data" with height 6, and a page footer of height 10, all without objects. The old layout moves to scheduleList. Tests should check that the new report is exactly those three bands in that order. They should check scheduleList still fits the page width. For groups, they should check ordering with two headers and two footers, that a footer refuses a third add, that deleting header 0 takes its footer and renumbers group 1 to 0, and that formatVersion goes from 1 to 2.